The tool's object reads only take objects up to a small fixed size. Larger objects (long strings, firmware data, domains) cannot be read with it. Reads should accept large objects up to a limit the user sets with --max-size. An object longer than that limit should fail with a clear message on stderr instead of being cut off silently.

Today Session::Read resizes the Access data vector to kReadBuffer, 4096 bytes, and hands that capacity to KIV_ReadObjectEx. Any object larger than 4096 bytes cannot come through that buffer. The library's SDO transfers already handle long objects, so the limit sits in the tool. I am adding a maxSize field to Options, defaulting to 16 MiB and set by --max-size. Read then allocates maxSize + 1 bytes, so one byte past the limit tells a too-long object apart from one that exactly fits. In that case Read prints the object name and the limit and returns KIV_ERR_PARAM. I update the Read comment in the header to say this.

I use a nothrow new of a raw uint8_t array rather than resizing the vector. The pages stay untouched beyond the data actually received, and a failed allocation becomes KIV_ERR_NO_RESOURCE instead of an exception. Only the received bytes are copied into a.data. The --max-size parsing still needs wiring. Tests should cover an object of exactly maxSize bytes, which succeeds, and one of maxSize + 1 bytes, which fails with the message.